The tests for SPLAYROW and the sibling tools each hard-code the full help screen as a string literal. This duplicates text that should live in one reviewable place. Updating a tool's help wording then means editing long escaped C++ strings. I want the expected help output kept as plain reference text instead.

Right now the SPLAYROW test builds kHelp by concatenating the title and version line, kCopyrightLine, and a block of escaped lines covering usage, options and limits. The other tools' tests do the same thing, with their own variations. Rankfile and rowhound substitute a %COPYRIGHT% placeholder inside HelpText(). Coldeal and gridleaf inline a literal copyright sentence. So the same kind of fixture exists in several shapes, and the strings are awkward to diff against real program output. I'll load the expected text from a golden file through Golden("splayrow/help.txt"), as the other tools do with their own paths. Keeping kHelp a std::string means the code that uses it should work without changes.

The golden file must contain the copyright line already expanded, with LF endings like the literal had. Tests that compare against CRLF output probably still apply Crlf on top, and I need to check that for this file. A test should show that /? output equals the golden content byte for byte.